Reading a frame from the clipboard is hard-wired to the system clipboard through Qt. Frame pasting should go through a single, replaceable frame clipboard instead. That keeps the source of pasted frames in one place, so it can be changed or substituted in tests without a real desktop clipboard.

Today bitmapFromClipboard calls imageFromClipboard, which asks QGuiApplication for the clipboard and returns a null image when there is no mime data or no image. It throws std::runtime_error "Unsupported clipboard format" when the clipboard announces an image but clipboard->image() comes back null. That ties the function directly to QClipboard. I want it to ask the frame clipboard instead, through frameClipboard().image() from FrameClipboard.h, and then convert with bitmapFromImage as before. I drop imageFromClipboard and its declaration rather than keeping a second path to the system clipboard. Any remaining callers of imageFromClipboard need a look and must move over.

The header comment should stop promising the exact message and say it throws std::runtime_error, "Unsupported clipboard format" being one example, because the thrown text now depends on the frame clipboard implementation. An empty clipboard should still give an empty bitmap. A test should substitute the frame clipboard and check three cases: an empty bitmap when it holds no image, the 24-bit conversion of an image it holds, and that the error propagates.